The sample loops are meant to come in a baseline version and an AVX2 version. Today the choice between them relies on the loader picking a clone, which a Windows module cannot do, so Windows builds only ever run the baseline loops. AVX2 loops should exist on every platform, with the choice made at run time. The small helpers those loops call, such as the sinc delay-line reads, must end up compiled with the instruction set of whichever loop calls them, while giving the same results as before.

The sinc reading helpers here are `situer`, `produitMonoChoisi`, `produitStereoChoisi`, `lireSincMono` and `lireSincStereo`. They are plain `inline`, which is only a hint. Once the shared header stops using `target_clones` and instead compiles each sample loop twice, with the AVX2 copy under `target ("avx2")` and the choice made through `avx2Disponible`, a helper the compiler leaves out of line is built once, for the baseline. The AVX2 loop would then call baseline code for the interpolation itself. That is the hottest part of the work and would lose most of the benefit. The helpers have to be folded into each caller so they take on that caller's target.

Putting `target` on each helper as well would mean a second dispatch inside the inner loop, or two copies of every helper. So I mark them with the new forced-inline macro. On GCC and Clang it is `always_inline` plus `inline`; on MSVC it is `__forceinline`; elsewhere it stays plain `inline`. The filter, Hilbert and fast-math headers get the same treatment, and each includes the header that defines the macro. This file probably needs that include too, so I still need to check it. `produitMonoChoisi` keeps its run-time test on `avx2Disponible`, so the explicit AVX2 dot products stay chosen the same way in either copy. `produitStereoChoisi` keeps its `#if SIRVANE_AVX2` guard.

One edge case: `always_inline` becomes a hard error if a forced-inline helper has a wider target than the caller it is inlined into. The helpers must only dispatch to the AVX2 products through the run-time test and never inherit their target. A test should check that `lireSincMono` and `lireSincStereo` return the same values from the baseline loop and the AVX2 loop, since neither uses fused multiply-adds. It should also check those values against known fractional and whole delays at `retard` of 17 and above.